The test that opens a plugin editor in an X window dies when the framework's window code triggers an X protocol error. Xlib's default handler ends the whole test process. On a bare X server with no window manager, the framework asks for atoms that only a window manager creates, so these errors happen there routinely. Real hosts sit on toolkits that report X errors instead of aborting, so the test should behave the same way: survive such errors. When a window manager is running, as under CTest, it should still fail on any X error.

Today the editor test opens a display with XOpenDisplay, skips if there is none, then creates a ClapInstance, embeds the editor in a parent window and tears it all down. No error handler is installed, so Xlib's default handler is in effect, and any asynchronous X error exits the process. Without a window manager, the framework's window code probably requests EWMH atoms that nothing has interned, and the resulting error kills the whole test binary rather than failing one assertion. That is harsher than any real host, because host toolkits install their own error handlers.

My approach is to install a counting handler with XSetErrorHandler before the instance is created, and restore the previous handler after XCloseDisplay. XSetErrorHandler takes a plain function pointer, so the lambda must have no captures, and the counter has to be a function-local static that I reset at the start of each run. Simply ignoring errors would hide real regressions. So I also detect whether a window manager is present by reading _NET_SUPPORTING_WM_CHECK on the root window. I intern it with only_if_exists set to True, so a missing atom means no window manager, and I accept only a single XA_WINDOW item. I free the property data whenever it is non-null.

The test should then pin down that with a window manager the error count is zero, while without one errors are tolerated. The check runs after XCloseDisplay, which flushes and syncs, so late errors are counted first. The test needs the Xatom header for XA_WINDOW. The early skip path returns before any handler is installed, so there is nothing to restore on that path.